The PNM tests check decoded pixels against ImageMagick's reading of the same file, but that check is private to the PNM test file, so tests for other formats cannot use it. It also returns straight RGBA while the decoder reports premultiplied colour. It reads every frame of a multi-frame file and breaks on file names that need quoting. Any format's tests should be able to assert "every decoded pixel equals ImageMagick's first frame" in one call, and transparent images should compare correctly.

Today the PNM test file has its own `referencePixels`. It runs `convert` on the bare file name, asks for 16-bit big-endian RGBA, and packs each eight-byte group straight into an `RGBA64Color`. The test body then walks the image bounds and compares against that vector. The shared test header in `imageio::decode_testing` already has `expectPixels`, which compares `RGBA64At` against `premultiplied(pic.at(x, y))`. So decoded colour is premultiplied, and the PNM helper only agrees with it because every PNM pixel is opaque. For a format with alpha, the straight values from ImageMagick would never match.

I am moving the helper into the shared header. There it premultiplies each channel as c·a/0xffff in 32-bit arithmetic, which cannot overflow for 16-bit inputs. I still need to check that this truncating rounding matches the header's existing `premultiplied` and the decoder's own conversion. I append `[0]` to the file name so a GIF or other multi-frame file yields one frame's worth of pixels instead of a concatenation. I quote the name so paths with spaces survive the host shell. Next to it I put `expectReferencePixels`, which does the size assertion and the per-pixel comparison the PNM test currently repeats inline.

The PNM test then drops its private copy and calls the shared function. The opaque PNM cases must give the same expected values as before, since multiplying by 0xffff and dividing by 0xffff is exact. The size `ASSERT_EQ` still catches a frame-count or dimension mismatch before indexing. A test worth having is one with partial alpha, such as a PNG or GIF with transparent pixels, plus a multi-frame file, to pin down the first-frame selection and the premultiplied comparison. The include-order fix and the reflowing elsewhere are just formatter tidying.